The menu entries that swap in the default channel list can silently throw away unsaved edits. This covers the two channel spacings, the sub-band entries and the model entries. It happens even when the user has turned on "ask before discarding changes". Opening a file or loading the defaults already asks first, and these entries should behave the same way. Choosing Cancel must leave the edits, the spacing and the sub-band untouched. Re-selecting the current sub-band reloads nothing, so it should not ask at all.

Today `runMenuItem` looks up the item and dispatches straight into the spacing, sub-band or model handlers. Those handlers reload the default channels with no call to `mayReplaceChanges`, so the guard that open and load-defaults use is skipped. A user who edited a SysCode and then picked another sub-band loses the edit without any prompt.

I want the question asked once, up front in `runMenuItem`, before any state changes. That way Cancel leaves the spacing check and the current sub-band exactly as they were. Putting the check inside each handler would be fragile, because some of them probably change the checked state before they reload. The catch is that the guard must fire only when a reload will really happen. Otherwise re-clicking the current sub-band would pop a needless box. So I add a const predicate, `menuEntryReloadsDefaults`, that follows what `subBandItemClick` and `modelItemClick` decide. Both spacings always reload, and that includes the spacing already in use. Sub-bands 1 to 14 reload when they are not the current one, and 12 to 14 reload always. A model returns false when it is not second-family, its variant is not 4 and its entry is already checked. In every other case it reloads if its default sub-band would. Everything else returns false. I also need to declare the predicate in the header, next to `mayReplaceChanges`.

The test has to pin down both sides, and the fixture needs access to `useSubBand` to start from sub-band 9. Starting there, `khz12_5`, `khz25`, `banda_sette` and `kt169` should each ask exactly once, and `banda_nove` should not ask. With Cancel, the sub-band stays 9, `khz25` keeps its checked state, `banda_nove` stays checked and the edit survives. With Discard, the edit is gone, except for the non-asking entry, which keeps it.